The Qt demo and the Win32 demo each spell out, on their own, when the demo plays its simulated RT-88H and what name that device takes. The two entry points have to agree, and duplicating the condition invites drift between them. The decision and the name should live in one shared place so both demos behave the same.

Right now the Qt demo's main runs the plain application when there is no display. It also does so when the payloads are not test images and a device with a usual name is connected. Otherwise it chooses an instance number and names the simulated device preferredNames(n).back(). The Win32 main repeats the same test, combined with chooseInstanceNumber, and picks the name the same way. Both include protocol/flash_plan.h only to reach payloadsAreTestImages. I'm moving the rule into preselect, next to usualDeviceConnected. demoPlaysItsDevice returns payloadsAreTestImages() || !usualDeviceConnected(), and demoDeviceName(n) returns the last preferred name. The flash_plan include then goes to the preselect source.

The inversion needs care. The Qt main steps aside on !displayAvailable() || !demoPlaysItsDevice(), which is the old condition by De Morgan. Win32 keeps chooseInstanceNumber after the check, so an instance number is still only taken when the demo plays. A test could probably pin down that demoDeviceName(n) is the name copy n pre-selects, meaning preselectedPosition finds it with preferredNames(n). The usualDeviceConnected branch of demoPlaysItsDevice depends on the live MIDI list, so that part is harder to test.